A scalar subquery that returns more than one row is quietly answered with its first row, because the translated query runs on SQLite, which behaves that way. Informix refuses such a query with error -284. Any application that relies on that error gets a wrong value with no warning instead. The wanted outcome has three parts. A scalar subquery yields its single row, or NULL when it returns none. Several rows raise the -284 error, and this must hold in a select list, a WHERE clause, ORDER BY and UPDATE SET.

At present the translator emits a scalar subquery, ExprKind::Subquery, as the subquery's SQL wrapped in parentheses. SQLite evaluates that and takes the first row, so a many-row subquery never fails. During typing the translator already makes sure the subquery has one column. It does not keep that column, though. Only IN subqueries store theirs, in inCol_.

My plan is to wrap the subquery as SELECT ix_one(alias.col) FROM (sub) AS alias. The ix_one aggregate counts rows, copies the first value, and raises IXR_E_SUBQUERY_ROWS on a second row. An empty input gives NULL, which matches SQLite's own behaviour for no rows. I prefer this to adding a LIMIT 2 and checking the result elsewhere, because the check then sits inside the expression. That works wherever the expression appears, including correlated subqueries, ORDER BY and UPDATE, without touching the executor. To emit the wrapper I need the column's name, so I rename inCol_ to subCol_ and also fill it for scalar subqueries. The alias comes from uniqueAlias so it cannot clash with names already in the query.

Tests should cover each case. A correlated subquery returns one value per outer row. An aggregate such as max compares in WHERE. A subquery with no rows gives NULL. A many-row subquery in the select list, in WHERE and in ORDER BY fails with IXR_E_SUBQUERY_ROWS. An UPDATE with a many-row subquery fails, while one using a single-row aggregate succeeds and writes its value. A driver-level test should check that the native error code is -284.